Headless upgrade mode only handles one port and always sends the built-in firmware image. On the bench we need to upgrade several devices in one run (repeating `--port`), send a firmware file of our own (`--firmware`, optionally named with `--firmware-version`), and get only the result line with `--quiet`. A bad firmware file must be refused with exit 64 before anything is sent. The terminal progress should show more than a bare bar. With several ports, the run should end with a summary table, and `--json` should produce one array of records.

Today `RunHeadless` parses the options and picks stdout, or stderr when `--json` is given. It builds an `UpgradeReport` for `options->port` and calls `Upgrade`, which hands a raw `std::FILE*` to `HeadlessWindow`. The window prints status lines itself. On a terminal it draws a 40-column bar in place with `\r`, and elsewhere it prints a percentage line for each change. `Upgrade` then has to call `EndProgressLine` so the result starts on a fresh line. Everything assumes one port, one output stream and the programmer's own image. No firmware is ever passed in, so the report never records a file, a hash or a version.

The obstacle to several ports is that the output is written straight to a stream from inside the window. Two upgrades would interleave their `\r` bars and lines into garbage. I want a `ProgressOutput` that owns the stream and knows the list of ports, addressed by row. It has `Event`, `Update` and `Result`, and a style chosen by `StyleFor` from the stream, `--quiet` and whether this is a supervised child. `HeadlessWindow` then only reports into row 0 and no longer tracks `terminal_`, `progress_` or `barOpen_`. The elapsed time and rate need redrawing even when no frame arrives, so the main loop's timer calls `window.Refresh()` after `programmer.Timeout()`. `SetPanelText` refreshes too. I could run several programmers in one process instead. The help text promises each port a process of its own, though, and `Programmer` plus `MainLoop` look built around one port each. So `RunHeadless` hands multi-port runs to `SuperviseUpgrades`, and the single-port path stays in a new `RunOne`.

The firmware has to be chosen once, before any port is touched. `ChooseFirmware` runs first in `RunHeadless`. An `EFirmwareRefused` prints "refused:" and returns `UsageStatus`, so nothing is sent and exit 64 matches the usage text. `Upgrade` then gives the bytes and version to `programmer.SetFirmware`. When no version is named, the report takes `programmer.TargetVersion`. I set it right after `SetFirmware` and again after the loop ends, because the programmer probably fills that in only once it has the image or the device's reply. The report also records `firmwareFile` and `firmwareSha256`. `firmware.Line(options)` becomes an opening event when it is non-empty.

The output routing changes in one detail. A supervised child sends its human-readable output to stderr, like `--json`, so stdout stays free for the record its parent collects. In supervised mode `RunOne` prints a `SummaryLine` to `out` and always writes `report.Json()` to stdout. The port-open failure still goes to stderr through `DiagnoseOpenFailure`, now using `options.ports.front()`. The timeout and interrupt messages and the closing result line become `output.Event`/`output.Result` calls on row 0, with the text kept.

Several other parts move with this. The options parser needs repeated `--port` feeding `ports`, plus `--firmware`, `--firmware-version`, `--quiet`, and the supervised flag the parent probably passes to its children. The new headers `headless_firmware`, `port_supervisor`, `progress_output` and `supervised_lines` need to exist. The per-port trace file naming belongs in the supervisor.

Tests should pin down several behaviours. A refused firmware file exits 64 before any port is opened. An unnamed firmware still reports the target version. A single port with `--json` writes progress to stderr and exactly one record to stdout. `--quiet` leaves only the result line. A supervised run prints its summary line and then its JSON. Piped output gives plain lines with no carriage returns. With several ports, the exit status is that of the first failing port in the order given.